The HTTP client the feeds and the channel directory download with sends no User-Agent, and many feed hosts and their caches refuse such anonymous requests. Its redirect handling is also too crude. Only a bare name in Location is rebuilt against the current server. Relative paths such as "../feeds/third.xml" or "/news/second" are passed on as they are. After following redirects, GetURL ends up holding a bare path instead of a usable address. The client should identify itself as the screensaver with its version on every request, the proxy's CONNECT included. It should resolve redirect targets properly against the address just requested, as RFC 3986 describes. GetURL should end as an absolute URL.

Today RequestText builds a fixed set of lines: Host, two Accept lines, an optional Cookie, and the Content-type. There is no User-Agent. OpenTunnel's CONNECT carries only Host. In Get's redirect loop, url_ is set to location_ as it stands. Only when it contains no '/' at all is it prefixed with the current scheme, host and a non-default port, plus a leading "/". So "../feeds/third.xml" from a page under /news/ would be handed to ParseURL with the dots intact. An absolute path stays a bare path, which is why the test currently expects GetURL to be "/final?at=12:30".

For the agent, I'll keep one "User-Agent: Lunvale-Screensaver/" LUNVALE_VERSION line and append it both to the normal request and to the CONNECT. A static UserAgent() returns the value trimmed from that line, so tests can build expected requests without hard-coding the version.

For redirects, extending the bare-name special case with more ad-hoc branches would just grow the guesswork. Instead I'll add an AbsoluteURL() that reconstructs the last request from secure_, GetHost(), a port only when it differs from 443 or 80, and path_. It reuses the port rule the bare-name branch already has. Then url_ becomes ResolveReference(AbsoluteURL(), location_), which handles absolute URLs, network paths, absolute paths, dot segments and bare names the same way. The fragment is cut at the first '#', since it is never sent. AbsoluteURL is also useful to the feed code as the base for relative links. The news test for a relative Atom link probably relies on that, and the feed reading changes elsewhere still need a look.

Edge cases to keep working: the port must survive relative resolution, because the test server runs on a non-default port. A colon inside the query ("at=12:30") must not be taken for a scheme or a port. The HasControl check and the redirect limit stay ahead of resolution. A fragment-free Location must survive the erase, which is why the erase position is clamped with std::min against the size.

In this test file, kFixedLines gains the User-Agent line built from UserAgent(), so every exact-request comparison now pins its position after the Accept lines and before Cookie. I'll also assert the value starts with "Lunvale-Screensaver/0". The redirect test should exercise real relative forms: /start sends an absolute path under /news/, that page sends "../feeds/third.xml", and that one sends "/final?at=12:30". The test checks that the third request asks for /feeds/third.xml with the cookie. GetURL must now equal server.Url("/final?at=12:30"), the full address with the port kept.